A process's progress bar stays put while records are processed, unless the bar happens to have a use variable. Only the "% Completed" text moves. The bar should advance with PercentDone on any window, and it should run over a 0–100 range.

Right now showProgress pushes PercentDone into the progress control by setting PROP_Use. Window::property treats PROP_Use as the control's use variable. On a bar declared without one, setting it probably has nothing to write into, so the bar never moves. The percent text control works because it goes through PROP_Text. Window::CHANGE is the natural route. With this change it already covers the use-variable case and entry-like controls, and I am giving it a CREATE_Progress branch that stores the number as the bar's screen text. That way showProgress only has to call CHANGE. I would rather do that than special-case the bar inside ProcessClass.

PercentDone is a percentage, so in Start I set the bar's range explicitly to 0 and 100. A range the window gave the control earlier would otherwise mis-scale it. Window::property will also report 0 and 100 when a progress bar's range was never set. A test should check that, after Start and each progress step, a bar without a use variable shows PercentDone. It should also check that the range reads 0–100, and that a missing window or a zero ProgressControl is still skipped.